Today the only timing the app reports is one line giving how long after process start the first frame appeared. That is not enough to explain stutter or slow frames later in a run. I want an opt-in, environment-controlled log, written to stderr, with one line per presented frame. Each line should say when the frame came (ms since process start), how long drawing and presenting it took, and which timers fired since the previous frame. The startup report should also name the SDL renderer in use, since a fall back to software rendering changes every number.

Right now `RunHooks` knows only the first frame. `frameShown()` sets `firstFrameShown` and, when `reportStartup` is on, prints the time since process start using `msSinceProcessStart()`. After that it does nothing. The loop in `App::run` fires due timers with `rt_->timers.fireDue()`, checks the hooks, follows the front window, and calls `frameShown()` when `drawIfChanged()` reports a draw. So nothing times later frames, and nothing links a frame to the timer handlers that probably caused the redraw. `openWindow` tries an accelerated renderer and falls back to a software one, but never records which one it got. That matters when I read startup numbers.

I'll add a second env switch, `ZIRIMBO_REPORT_FRAMES`, next to `ZIRIMBO_REPORT_STARTUP`, and document it in the header comment with the other variables. I need a finer clock than the loop's integer `clock_`, so I'll use a static `nowMs()` built on `SDL_GetPerformanceCounter` and its frequency. To print times relative to process start on that clock, I take a single offset when the hooks are built: `startMs = nowMs() - msSinceProcessStart()`. After that, each frame costs one subtraction. It is only computed when frame reporting is on. The draw time runs from a timestamp taken just before `drawIfChanged()` to the moment of printing, so it covers drawing and presenting. When reporting is off the timestamp is skipped.

To know which timers fired, the scheduler has to say so. I considered letting `App` inspect the timers after `fireDue()`. The scheduler already rewrites `due` during firing, so that state can't be read back reliably. A callback is cleaner: `fireOne` and `fireDue` take an optional `std::function<void(const Timer&)>`, defaulted to empty, so existing callers don't change. The callback runs after the next due time is set and before the handler runs. That way the timer is recorded even if its handler quits or throws off the loop. In `run` I only build the callback when `reportFrames` is set, and otherwise pass an empty function. `timerFired` appends `t.Name()` to a space-separated string. `frameShown` prints it after " after " when it isn't empty and then clears it on every presented frame. The clear happens even when reporting is off; that costs nothing.

For the renderer name, `openWindow` stores `info.name` from `SDL_GetRendererInfo` into a new `rendererName_` member, or "?" if the call fails or returns no name. `frameShown` takes the name as a parameter, and the first-frame startup line appends ", renderer %s". The first-frame early return must come after the per-frame print, so frame one also gets a frame line.

Edge cases. Timers that fire in iterations where nothing redraws keep adding to the string until a frame is drawn, which matches "since the frame before". Timers that fire after the last frame are never printed. Repeated firings of one timer appear once per firing. A timer whose `Name()` is empty adds a bare space, and that is acceptable. I'm also unsure whether `msSinceProcessStart()` rests on the same origin as SDL's counter. The offset approach avoids needing that, apart from a small error at the moment it is taken.

Tests: the scheduler callback is easy to check with a fake clock. It should be called once per fired timer, in firing order, before that timer's handler runs. It should not be called when nothing is due. An empty callback should behave exactly as before. For the app, a run with the env var set should print frame lines whose times since start increase and whose timer lists match what fired. The startup line should include a renderer name.